The OK and Cancel buttons in the print preview window show only text, with no icons, while the native dialogs they imitate show icons. Both buttons should carry a visible icon so the window looks like the rest of the application's dialogs.

The preview test today only checks that IDOK and IDCANCEL exist and are visible, and that IDOK's Qt control is visible. Nothing ensures the buttons have an icon, so the plain text-only buttons pass. The fix probably belongs where the dialog's push buttons are created: it should assign a standard icon by button role, so OK and Cancel are covered wherever they appear. That is better than setting icons by hand in the preview window alone, which would leave other dialogs without them. I still need to look at how ui::Control builds these buttons and whether other button ids should get icons too.

The test should fetch each control through ui::Control and cast it to QPushButton. A null cast should fail hard, because a control that isn't a push button makes the icon check meaningless. It should then assert that icon() is not null, reporting the button id so a failure on Cancel is not confused with one on OK.